The AAC/M4A options page copies the stored ID3 tag type straight into its tag radio choice. A stored value outside the expected range can leave the tag choice without a valid selection. The page should map the stored value to a proper tag mode, the same way the MP3, OGG and WMA pages should.

Today Model::FromSettings, for the M4A case (when raw is false), sets tagChoice directly from s.M4AID3TagType and takes the tags from s.M4aTags. Nothing in FromSettings checks that the stored number matches one of the tag radios. The MP3, OGG and WMA pages do the same raw copy, so the mapping from a stored tag type to a choice is repeated across pages with no check anywhere. I want one shared conversion, TagModeOf in a tags header. Each page casts its result back to int for tagChoice, so the Model field keeps its type and StoreInto needs no change here. Writing a local clamp in each page would only spread the duplication further.

The raw AAC path still leaves tagChoice untouched, as before. I still need to check what TagModeOf returns for unknown or negative stored values. A test should check that every valid stored value keeps its choice, and that an out-of-range M4AID3TagType ends up on a defined radio.